Animation frames are not always placed the same way when drawn and when tested for collision. When a frame is wider than the picture, ANIM_COLLISION checks a different cell than the one ANIM_DRAW shows. Both should use one frame layout, so a hit matches what is on screen.

In Place, the collision code works out the frame cell itself. It uses perRow = max(1, width / frameWidth), clamps negative frames to 0, and takes the cell from frame % perRow and frame / perRow. The drawing code's Frame has its own copy. There, a perRow of 0 lays frames out along row 0 by column, and negative frames are not clamped. So when a frame is wider than the picture, drawing puts frame f at column f while collision puts it at row f. The two readers disagree because the layout is written twice. Patching one copy to match the other would leave the same risk in place, so I'd rather move the cell arithmetic into one helper, FrameCellOf in anim_frames.h, and have both Place and Frame read from it. Place then copies cell.x, cell.y, width and height into out.

If the helper reports no cell, Place keeps the whole picture, as it does now when frameWidth or frameHeight is 0. I still have to settle how the helper treats negative frames, because only collision clamps them today. A related issue: SPRITE_LOAD_ANIM cuts frame sizes to int16_t. A value like 65536 + 32 quietly becomes 32, so such sizes should be refused with error 9, and an earlier frame size must not survive the refusal. Tests should draw each frame with a unique marker and check that ANIM_COLLISION hits exactly where ANIM_DRAW painted. The cases should include a partial column, non-square frames, and a frame wider than the picture.